The rules for reading-progress text are scattered: the cycling bar step lives in the progress dialog, the text buffer sizes sit in the extraction-job and dump headers, and their tests hide in unrelated suites. Gather them around ProgressText.h so one place owns them.

Today the progress dialog's source defines NextCyclingPosition, which moves a bar 5 further and returns 0 once position + 5 would pass 100. Its header declares it for the wait box and for dialogs that poll their own worker. The DLL's progress text size, kProgressTextSize, is in the extraction job header, and the detail-tape dump's kDumpProgressSize is in the dump header. ProgressValue, FormatProgress and ProgressBarPosition already live in ProgressText.h. So parsing and formatting sit in one place, while the sizes and the cycling step sit elsewhere. The BinaryDumps and ReadingEngine suites each test parts of this.

I'll move the cycling function and both size constants into ProgressText.h. The progress dialog, the job and dump headers, and the dialog that polls its own worker then include that header. This is better than leaving the function in the dialog, because other dialogs should not depend on the dialog's header just for a step rule. The header comment on g_nProgressTick should still point to NextCyclingPosition.

The behaviour must not change. The steps 0→5, 5→10, 95→100 and 100→0 must hold. The text cases must also hold: "1234" shows as 12,34% with the bar at 12, "5" shows as 0,05%, and "10000" shows as 100,00%. Empty, junk or negative text shows 0,00%, and "99999" is capped at 100,00%. These checks probably belong in a test file for the progress-text module, not in the dump and engine suites. The consumers of the two sizes still need a look to confirm they build unchanged.